Running the skinned forms under Qt's native Wayland platform floods the console with warnings. Every change to the alpha-blend value makes Qt complain that window opacity is unsupported. Showing the tray icon with no StatusNotifier host makes Qt fall back to an X11 tray, which cannot work there and only warns. Under native Wayland these calls should be skipped quietly, and the window should stay opaque. XWayland and X11 must keep behaving as they do now.

Today setAlphaBlendValue clamps the value into alpha_ and calls setWindowOpacity on form_ whenever form_ is set. ShowTrayIfPossible always creates the tray through TrayIcon() and goes on to give it an icon. On Qt's native Wayland platform no protocol offers window opacity, so each opacity call only produces a warning. Without a StatusNotifier host, QSystemTrayIcon falls back to the X11 tray and warns as well. I check QGuiApplication::platformName() for a "wayland" prefix, which covers variants such as wayland-egl. XWayland reports itself as an X11 platform to Qt, so it keeps the current behaviour.

For opacity I still store alpha_, so a later read returns the set value, and I only skip the setWindowOpacity call. For the tray I return early only when tray_ is still null, the platform is Wayland and TrayAvailable() is false. A tray that already exists keeps working as before. A test should pin down that alpha_ is kept under Wayland and that no tray object is created when no host is present.